The synteny tool reads and parses the alignment input on a single thread, even when the user asks for several threads. That makes it slow on large inputs. Parsing should use the requested thread count as well, so that reading large alignment files scales with the threads the user provides.

Right now readAlignments in this header takes the input, the score kind and checkBlocks. It fills an aliconv ReadSettings that sets only blocks, so the reading never learns about o.threads, which the synteny driver already has. aliconv's ReadSettings has a parsingThreads field, so I mean to pass a thread count through and set parsingThreads to threads - 1. The reading thread itself counts as one, and the rest parse beside it. With threads equal to 1 that gives zero parsing threads. I think that keeps the present single-threaded behaviour, but I still need to check how aliconv reads parsingThreads of 0. The header comment has to explain the "threads - 1" meaning. Its promise about ToolError with file and line must still hold once records are parsed off the main thread.

One caller, synteny(), passes o.threads. Other callers, such as tests, also need the new argument. A default value would be less churn, but I would rather make every caller state the count. In writeOutputs the kept copy runs beside the tables, so it gets max(0, threads - 2) there. A test should check that the pieces, records, identity values and scores come out identical, in the same order, with one thread and with several. It should also check that a bad line is still reported with the right file and line.